The names of stored preferences such as automatic refresh, notifications, analytics and assistant access are written out as bare strings in many places. The settings code, the onboarding code and several test suites each repeat them. If one copy is misspelled or a key is renamed in only one place, the app and its tests silently read and write different entries, and nothing fails at build time. Each key should be defined once, and every reader, writer and test should use that single definition, so a key can only change everywhere at once.

Right now this assembly test reads and writes preferences with literal strings: "assistants.enabled" to turn assistant access on before assembling, and "autoRefreshEnabled" and "notificationsEnabled" to check that assembly registers both defaults as true without storing them, and that stored false values survive a second assembly. GeneralSettings keeps its own private copies of the same strings in an anonymous namespace (autoRefreshKey, notificationsKey, analyticsKey). The onboarding, assistant-settings and end-to-end client tests spell them out again. That means up to three independent spellings of a key, with no compiler check tying them together.

The fix is to give each owning module one shared definition of its keys. The tracking keys go in a header under Vemra/Tracking, the analytics key under Vemra/Analytics, and the assistant key in VemraMCP, next to the server that reads it. Everything then includes those headers. I am splitting the keys by module rather than keeping one grab-bag header, because each key belongs to the subsystem that acts on it, and the MCP side should not have to pull in app-level tracking code just to learn its own switch. GeneralSettings drops its local constants. Its getters keep their current fallbacks: true for auto-refresh and notifications, and a stored value defaulting to false for analytics. Only the key source changes, so behaviour stays identical.

In this test the edits are mechanical. Each literal becomes TrackingSettingsKeys::autoRefreshEnabled, TrackingSettingsKeys::notificationsEnabled or VemraMCP::AssistantSettingsKeys::enabled. The two new includes come along. The test's meaning is unchanged: it still asserts that boolValue returns true while contains returns false after the first assembly, which is exactly what the shared key must preserve. If the constant's value differed from the old literal, that test would not catch it, yet previously stored files would no longer be found. So the new constants must hold exactly the old strings. This is a naming cleanup, not a migration.

One more adjustment in the permissions test: the test home helper's accessor for the folder above the application folder is now called dataHome() rather than applicationSupport(). That is probably a rename made in the shared test support alongside this work. The assertion is the same as before: after assembly the application folder loses access for other accounts, while the folder above it keeps the 0x7755 permissions it was given, and the log line about the application folder appears. I still need to check that every other user of that accessor is updated too.

Other places have to move in step. The onboarding permissions-step test, which checks notificationsEnabled is never written there, needs the key. So do the assistant settings view tests, which toggle and read the assistant switch. The end-to-end client test writes the INI file directly with the assistant switch on and auto-refresh off. Production readers probably also exist in the scheduler, the notification path and the assistant server startup, and they should use the same constants. I still need to search for any remaining bare spelling of these keys.

For tests, the existing ones already pin down what matters: default registration without writing, stored values winning over defaults, and the switch round-tripping through storage. Because they now use the same constants as production, a typo inside a constant would not be caught by them alone. The assembly test writes its own values through the constants, and the client test writes the INI file through the same constants, so neither exercises the real on-disk names or guards against drift in the actual strings.